The logger configuration header defines its own private set of control IDs. Other dialogs and the tests pull IDs from separate places, for example the About dialog's own namespace. All resource IDs should come from one shared contract so that the sheets and the tests can't drift apart, and the logger's button names should say what the buttons do.

Right now the logger configuration header carries a `logger_ids` namespace of constexpr ints (318, 320–325, 330–337). Three places lean on those IDs by including this UI header. The logger sheet uses them, the output layout widget reaches into the logger header only for the comment, cycle-counter, running-time, disassembly and hex/octal/binary IDs, and the test uses them through `using namespace logger_ids`. The About dialog's IDs sit in yet another namespace. I'm deleting the local block and pointing everyone at `ids::logger` in contract/ResourceIds.h. This beats moving the constants into some other UI header, because a shared contract removes the odd coupling where the output layout has to include the logger widget.

While I'm at it, I'm renaming a few IDs. `kLogGeneral` and `kLogCpu` become `kLogGeneralRegisters` and `kLogCpuRegisters`, and `kLog` and `kDontLog` become `kAdd` and `kRemove`. The numeric values need to stay as they are in the contract header, which still needs a check, since anything looked up by ID would break quietly otherwise. The test switches to `ids::logger` and `ids::about` (`kTemplate` replaces `kDialogId`). It should still move registers between the lists with `kAdd` and `kRemove` and find the About version label.